Homing, driving to the far end, measuring the media, cleaning the heads and stopping a moving carriage all run straight on the window's thread, so the program freezes until the carriage arrives. The start-up homing runs before the window appears. During any of these the operator cannot press Stop. These steps should run behind a responsive window that says what is happening. Stop should end them at once, without the "terminate printing?" question. Printing, moving and network jobs should wait until the step is done. Closing the program should end the step cleanly.

Today the machine command handlers call the engine directly. `home` calls `PRNRePosition` or `PRNSetPosition`, then possibly `IMGSetFlashPrint`. `farEnd` calls `PRNSetPosition`. The measure handler calls `PRNMeasure` and then refills the control bar. Clean heads calls `PRNHeadsCleaning`, and `moveCarriage` calls `stopAndSettle` when X is already moving. These calls block until the machine finishes, so the event loop stalls. `stop` cannot be reached during that time, and the rest of the UI cannot reflect the step either. The guards the other commands have are `engineReady` and `readyOrPaused`, and those know nothing about such a step.

I want a single owner for this kind of work, held by the app next to the engine. It runs one engine closure at a time off the GUI thread. It carries a translated label so the window can show what runs, and it takes an optional completion callback that comes back on the GUI thread. I prefer one owned object to a bare thread per handler. One owner means only one step can hold the machine. It also gives the rest of the code a single `running()` question to ask, and the destructor can stop and join it before the engine is freed. Putting these steps on the print thread would mix them up with job state, so I keep them apart. A `machineFree()` on the app, meaning engine ready and no work running, replaces `engineReady` in the gates here: the print enable rule, the accelerator `whenReady` wrapper, `networkJob`, and the waiting-network-job retry timer.

Several details need care. In `home`, the choice between a full switch search and a plain drive home depends on `MOVCheckPosition` and engine readiness. I decide that on the GUI thread before starting and capture it, so the closure does not read a state that its own start already changed. The flash at home should be skipped when a stop was asked during the drive; I will have it check the engine's machine-work stop flag. `farEnd` keeps its `readyOrPaused` check before starting anything. The measure refill touches widgets, so it goes into the completion callback. That callback guards the frame with a `QPointer`, because the window may be gone by the time measuring ends.

`stop` changes too. When work runs, it stops the work immediately and returns. No print is lost, and a moving carriage should not wait on a modal question. Otherwise the old confirm-then-`PRNStopPrinting` path stays.

Other files follow. The command enable rules make `ready`, `readyOrParked` and `readyAndStanding` false while work runs, and they keep `canStop` true during work. The speed test becomes machine work. It needs the distance read on the GUI thread and the engine passed in, and it breaks out of its trips on the stop flag. The startup homing moves after the window is built so the operator can see and stop it. Shutdown resets the work before the engine.

Tests should pin down several things. While a step runs, print and movement commands must be disabled and Stop must stay enabled. Stop must end the step without a dialog. A network job that arrives during the step must wait and then start once the machine is free. Measure must refill the control bar only after it completes. The test fixture needs a helper that pumps events until the work finishes, because startup homing now ends after `startUp` returns.